Today `zentrel password MAC PASSWORD` exits 0 whenever the dialog accepts the password, even when plc.data could not be written. In that case the password lives only in memory and is lost when the process ends. The command should fail when the save fails. On success it should say plainly that the password was stored in plc.data, that nothing was sent to the device, and that `zentrel set-name --all` uses it.

Right now Run ends by returning kExitOk only when ConfirmSetPassword yields SetPasswordOutcome::Stored, and it prints nothing. "Stored" only means the dialog took the password. The write to plc.data can still fail, and the caller never learns of it, so a script believes `set-name --all` will find a password that will not survive. The shared CLI code is gaining a per-run record of failed saves, SaveFailures(). I can check that list after DestroyMainPage, which is when the dialog and page have done whatever saving they do. If it is non-empty, I return kExitFailure.

I do not print the save failure here. ReportSaveFailures probably emits one line per failed file after the command's own messages, so I only pick the status. The success line goes to stdout and names the MAC the user gave. I also need to update the help text so exit status 1 covers a plc.data that could not be written. A test should make plc.data unwritable and expect exit 1 and no success line. A normal run should give exit 0 and the message.